Automatic chequerboard detection fails or gives poor corners on boards photographed at a steep angle. The far squares are only a few pixels wide, and they are lost in the downscaled search picture. Every corner is also refined in the camera's fixed window, so results depend on that setting. A window too large for the small squares drags corners onto other features. Detected and hand-clicked grids should land every corner on its X-junction and agree with each other. A clicked board should be able to use the detector. A re-detection that misses should not leave points behind that no longer fit the camera's grid.

Today `FindBoard` shrinks the gray image so its longer side is `kDetectionSide` and runs the library detectors only on that reduced picture. `RunLibraryDetectors` tries `findChessboardCornersSB` with just `CALIB_CB_NORMALIZE_IMAGE`, then the classic detector behind a quick check. On a board tilted far from the camera the distant squares shrink to a few pixels, and the downscaling makes them smaller still, so the board is reported missing. I want a second sector-based attempt with `CALIB_CB_EXHAUSTIVE`. If the reduced picture still fails, the same detectors should run on the full-size image. In that case the corners need no rescaling, so that path returns directly.

The second cause is `RefineAll`. It calls `RefineCorner` with the camera's `GridDescription`, so every corner uses the same wx/wy window whatever the local square size. It rejects a corner whose shift exceeds `kMaxRefinementShift` times the distance to its nearest neighbour. A window sized for near squares spans several far squares and pulls corners away. The result then depends on the user's window setting. The click path is moving to windows fitted to the surrounding corners, probably through `RefineGridCorners` and a neighbourhood of the nine corners around each one. Detection should use the same refinement so both paths give the same corners. I refine twice. The first pass starts from the detector's points. The second starts from the first pass's corners, so its windows come from refined neighbours, matching a clicked grid's last pass. `NearestNeighbourDistance` and `RefineAll` then have no use here. After refinement I also run `FitPointsToGrid` on the result and report `PointsDoNotFit` when it fails, so a distorted mess is never stored.

The input check in `CheckDetectionInput` compares the image with 2·(2w+1)+5 using the camera's window. With fitted windows the camera's window no longer governs. The check should use the shared `WindowFitsImage` with `kMinHalfWindow`, as the extraction code now does.

For clicks I add `DetectGridAtBorder`. It searches only the clicked area, clipped to the image, and shifts the detected corners back by the area's offset. It then looks for the reading of the detector's grid whose four outer corners each lie within half the distance to their neighbouring corner of the clicked s0..s3. The readings tried are the row flips and column flips, plus transposes only when nx equals ny. The clicks decide the origin, not the colours, which is what the user asked for by clicking. A clipped area smaller than `kMinImageSide`, a wrong corner count, or no matching reading all give `BoardNotFound`, and the caller can fall back to the click-driven walk.

`ApplyGridDetection` currently leaves a view untouched on a miss. That leaves stale points from an older grid, or lists of the wrong length, behind after a re-detection. On a miss it should clear the view's points when they are stale, have no list, or fail `FitPointsToGrid` for the camera's grid and image size, and report this through an optional `cleared` flag. Points that fit stay, so a hand-marked view the detector cannot see survives. The wrong-count case already returns `WrongPointCount`. Success should call `MarkViewPointsCurrent` so the stale mark goes. `DetectGrid` must pass failures through the apply step too, returning `NoView` early. It must only replace the status when apply reports something other than the detection's own status. The header comments need updating to match.

Tests should render steep, blurred, noisy, distorted boards at small and large resolutions with 8 to 12 pixel far squares. They should check that detection finds them, that each corner sits on its junction, and that clicks up to 2 px off give the same corners. They should also check that results do not change with wx/wy, and that a missed re-detection clears unfit points but keeps fitting ones.